Starting a live channel blocks the GUI thread: the decoder's start waits for its player thread and the stream connect waits for the recorder. Stopping is unreliable too. A stop that arrives while a connect or a reconnect is still in progress can be overtaken, so the stream it ends up with stays open. Restarts after a break also reread the current stream choice and login from the context instead of using what the start asked for. I want starts that return at once, stops that always win over a connect in flight, and restarts that ask the recorder exactly what the original start asked.

Today `StartRealPlay` joins any leftover reconnect worker, then opens the decoder, starts play and calls `StartStream`, all on the GUI thread. `StartStream` reads the stream number, user and password from the context each time it runs. After a break, `ReconnectAttempt` stops the stream and starts it again, checking a single `stopReconnect` flag before and after. That flag cannot tell rounds apart. A new start resets it to 0 only after joining the worker left from the previous start. A stop that lands while `StartStream` is blocked is only noticed afterwards, and only if the round looks at the flag again.

I replace the flag with a generation number kept in the channel under a new `streamLock`. Every start and every stop increments it. Each worker round carries the generation it was made for and acts only while that generation is still current. A connect that completes for a stale generation is closed rather than attached. `streamGeneration` records whose stream the worker actually opened, so `OnBreak` can skip a restart when nothing is running or the stream is being replaced. The request (stream number, user, password) is captured once at start and stored with the generation, so restarts reuse it. `workerInStreamCall` lets a stop that arrives during the worker's start or stop call hand the closing to the worker instead of waiting on it. The old code noted that such a stop call can wait on a receiver that wants `decodeLock`, so waiting there risks a deadlock. I fix the lock order at recordLock, decodeLock, streamLock, and `StartRealPlay` takes decodeLock before streamLock to match.

Besides the channel struct, `StartRealPlay` moves its work onto the worker through `StartNow` and abandons the start if the worker thread cannot be created. `OnBreak` and `ReconnectAttempt` take the generation. `StopHandleUse` bumps the generation before stopping the worker. The stop path probably needs the same treatment and still needs a look. A second start while `liveStarted` is set now returns `QW_NET_ERR_STREAM_RUNNING` even before a decoder exists.

Tests should pin down four things. A stop issued while a connect is blocked leaves the stream closed. A break after a stop starts no restart. A restart uses the captured request even after the context changes. A start returns without waiting for the recorder.